The shared window base types — TBaseDialog, TBaseMainWindow, the TBaseWindow template, and helpers like TMeasureBox — still carry the old "T" prefix. New code uses plain names. Rename them so the project reads consistently, with dialog behaviour left untouched.

Today every dialog, TFormSETUNITS among them, inherits from TBaseDialog. That is an alias for the TBaseWindow template over QDialog. The constructor, showEvent and accept all forward to TBaseDialog by name. The prefix is only naming baggage. The form classes themselves, such as TFormSETUNITS and TFormLAYOUT, keep their names for now, and so does TBASEFORM. I'm renaming the generic base layer, plus TMeasureBox: the template becomes BaseWindow, and the aliases become BaseDialog and BaseMainWindow. I could keep the old aliases as deprecated synonyms, but that would leave two spellings in circulation, so I'll rename outright.

In this file, that means updating the initialiser and the two explicit base calls. The header comment, the form headers, the calibration form (including its MeasureBox type), NEWPAPER, LAYOUT, FORMAT and the placement tests have to move together. Otherwise the build breaks. Other uses across the project still need a search. The existing BaseForm and Placement tests, with their test dialog renamed, should keep passing unchanged. That shows the centring and first-show behaviour is untouched.